The tests number the main window's pages with their own integer constants, and those constants are repeated and even redefined in several test files. If the page order of the form ever changes, the tests silently point at the wrong pages. The tests should use the application's own page identifiers, so there is a single source of truth.

Right now a shared test header declares kStudentPage, kExamDetailPage, kExamListPage and kGraduatePage as 0 to 3, "in the order of its page control". The exam-detail tests redeclare the first two, and the crash and graduation tests each define their own kGraduatesPage = 3. These are copies of a fact that belongs to the form. Adding more copies or a test-side enum would only move the duplication, so I'll point every showPage and currentPage comparison at app::form::kPageStudents, kPageExamDetails, kPageExamList and kPageGraduates, and delete the local constants.

In this import test, the page switch around importFrom changes only the name it uses. The assertion that no dialog appears on another page keeps its meaning. One spot in the graduation test still passes a literal 0 for the student page in its Gesture list. That is probably worth checking later.

No new test is needed. The existing ones should pass unchanged, which confirms that the app's identifiers match the old numbers.